The source files are formatted inconsistently. Include groups are ordered differently from file to file, short functions are sometimes written on one line, and long expressions are wrapped by hand at widths that do not match. The code should follow the project's single formatting style everywhere, so that reviews show real changes and not layout noise.

In this test file the gtest include comes before the standard headers. The trailing comments on the Sheet members are aligned with at least two spaces before the slashes. The count_if call in CountStyle is wrapped so that its lambda lines up under the opening parenthesis. None of this changes behaviour. It differs from how the other files are laid out, where long calls break after the opening parenthesis and fill a wider line. The tidy-up applies the same rules across the project: standard and third-party headers first, then project headers, with gtest after the standard library; single-space comment alignment; and the wider column limit for wrapping.

I reformat only and leave logic alone. In files like the sort helpers and the form code the same rules join short bodies onto one line or split them out, and they reflow ternaries. Reordering includes carries a small risk if a header depends on an earlier one, so the build needs a check after each include reshuffle. No new test is needed. The existing tests such as CountStyle's callers should pass unchanged.